The bounds check in `decodeUtf8` that catches a truncated multi-byte UTF-8 sequence is hard to follow. It folds the single-byte case into the comparison by adding one to the string size when `extra` is zero, so a reader has to work through the arithmetic to see that ASCII never trips it. I want the check rewritten so its intent is obvious, with decoding behaviour exactly as today. The face-name substitution table is also hard to scan with two pairs per line and should list one mapping per line.

In `decodeUtf8`, each lead byte sets `extra`: 0 for ASCII, 1, 2 or 3 for multi-byte leads, and -1 for anything else. A lead byte is rejected and replaced with U'?' when `extra < 0`, or when `i + extra >= s.size() + (extra == 0 ? 1 : 0)`. For `extra == 0` that becomes `i >= s.size() + 1`, which can never hold inside the loop because `i < s.size()`. For `extra > 0` it becomes `i + extra >= s.size()`, which is true exactly when the last continuation byte, at index `i + extra`, falls past the end. So the logic is correct, just obscure.

I will state the intent directly: reject when `extra < 0`, or when `extra > 0 && i + extra >= s.size()`. This gives the same truth table in every case. I prefer it over adding an early branch for ASCII, which would split the loop body without gaining anything. Keeping one condition keeps the single fallback path that pushes U'?' and advances by one byte. I am not touching continuation-byte checks or the handling of overlong forms here; this is only a restatement of the bounds check.

The `kFaceMap` entries get reflowed to one per line with no content change, so lookups behave as before. I am also adding `<cctype>` to the includes; whatever in the file relies on it still needs a look to confirm the header is really required. Tests should pin the boundaries: a lone ASCII byte at the end decodes normally, and a 2-, 3- or 4-byte lead missing its last byte at the end yields U'?'. Complete sequences that end exactly at the string end must still decode, and invalid lead bytes such as 0xFF must still become U'?'.